The table view's header band is not a part of its own. The table view info keeps the column headers in a plain list and handles everything about the band itself: measuring its height, placing the headers, shifting them on horizontal scroll, and hit-testing the band. The painter fills the band's background and draws each header. A descendant view can change only the kind of each column header, not the band. The header band should be a self-contained part, like the other bands, that a descendant can replace as a whole, including its column headers and its painter, while the grid looks, measures and responds exactly as it does now.

Today TuiGridTableViewInfo owns FColumnHeaders, a vector of TuiGridColumnHeaderViewInfo. CreateColumnHeaders fills it from FVisibleColumns through the virtual CreateColumnHeader. CalculateHeights asks for the header height through TableHeaderHeight, but only when OptionsView().Header() is on. That height is built from LargestHeaderTextHeight, which lays each header out at its column width and MeasuringHeaderHeight to read its CaptionHeight. Without columns it falls back to "Qq" in the header font. Calculate places the headers from FPlacement.ColumnHeaders. ScrollToLeftPos offsets them one by one, InHeaderBand decides whether a point falls in the band, and the painter's DrawHeaderBand fills the band's background and calls Paint on each header. The header band is therefore spread over two classes. The only hook a descendant gets is per column.

The other bands already derive from a common part base that measures a visible part, hides a 0-high one, and lays out content through MeasureShownHeight and PlaceContent. I want the header band to be such a part too. The table view info will hold one header view info, and a single virtual factory will let a descendant make the whole band: its column headers and its painter class. It does not work to only widen CreateColumnHeader, because the band's measuring, hit area and background would still live in the table view info and the painter.

The header has to be created lazily. Calling a virtual factory from the constructor would not reach a descendant's override. Header() is also needed from const accessors such as ColumnHeaders and ColumnHeaderCount, so I make it const over a mutable unique_ptr, created on first use. ClearLayout will then create the header if layout has never run. That is harmless, since ClearItems on an empty header does nothing.

With the header in place, the table view info delegates to it. PrepareLayout calls CreateItems with the visible columns, and CalculateHeights takes MeasureHeight. Calculate calls CalculateShown with FPlacement.HeaderBounds. ScrollToLeftPos calls OffsetItems, GetHitTest calls Items(spot.Column).HitTestAt, and the band test calls InBand. InBand must keep the current rule: the band's top and bottom, from its left edge to the client's right edge, not just to the last column. The measuring code moves into the header's MeasureShownHeight. That covers the option check, the wrapped-caption pass at column widths, the empty-column fallback and the frame width, so MeasuringHeaderHeight leaves this file. For the painter, DrawBand with DrawHeaderBand gives way to a generic DrawPart. DrawPart clips to the part's bounds within the client, calls Paint, and keeps the band off the background. The header's own painting must still fill with the header params' color and the bbHeader bitmap before the headers, which needs a look. The group-by box paints its headers through Paint directly, so DrawColumnHeader goes away.

The main edge case is a hidden header. The column headers probably still need laying out when the band is hidden, because other code relies on them. That is why the part base gains CalculatesWhenHidden, and the header should probably answer true. I still need to check which readers depend on that. Descendants that override CreateColumnHeader must move to overriding the header factory and make their column headers there; I need to find them.

Tests should pin down several things. With wrapped captions, the header height must match the old value, and it must be zero when the option is off. Without columns, the band must still measure a line of the header font. A hit just right of the last column must still return the header hit test. Horizontal scrolling must move the headers by the scroll delta. A descendant's header kind must be the one that is measured and painted.